When the gateway enters relay it sends the peer a record, which the peer reads together with the first relayed bytes. It also sends a release record just before it closes. Today each of these goes out as a packet of its own, so the peer gets an extra packet and an extra wake-up. The record should share a packet with what follows it. Such bytes must never wait longer than the next send, an explicit flush or the end of the sending. A close that resets a connection with unread bytes must not lose them. Windows may keep sending immediately.

Right now `EnviaRegistro` copies the record into `e.salida` and calls `Escribe(e)`. That always uses `sockets::EnviaSinEspera`, so the record leaves at once. The first relayed bytes come later from `Turno`, in a second packet, and the peer wakes twice for what is logically one read. The release record before a close behaves the same way: its own packet, then the FIN. The cause is simply that the socket layer has no way to say "more is coming".

I'll add a send that marks its bytes as "more to come". On Linux that is `MSG_MORE`, which the system holds until the next send. I'll also add `Empuja`, which clears `TCP_CORK` to push out whatever is held, and `CierraEnvio`, a `SHUT_WR`, so held bytes leave with the FIN. Winsock has nothing equivalent, so there the send falls through to `EnviaSinEspera`, `Empuja` does nothing, and `kRetieneEnvios` tells callers whether holding happens at all. I could instead merge the record and the relayed bytes into one buffer. But those bytes arrive asynchronously, possibly never, so the record would then have to wait on application logic. A per-send flag lets the kernel do the coalescing, and I only have to guarantee a flush. Turning on `TCP_CORK` for the whole connection would hold every send, which is not what I want.

The risk is bytes held indefinitely. `Escribe` gains a `conMas` argument and records `e.retenido` only when a send wrote something, `conMas` was set and the platform actually holds. After `Turno` in `EntraEnRelay`, `EmpujaRetenidos` flushes any end still marked, skipping ends whose socket is gone. This covers the case where the other side had nothing to relay yet. The close is the subtle case. If the peer has sent bytes the gateway never read, `close` resets the connection and drops the unsent queue, held bytes included. So a shutdown of the write side has to come before that close. I still need to check that every close path, especially the one after the release record, goes through `CierraEnvio` and passes the "with more" flag.

The test should use a real connected pair and read unsent bytes with `SIOCOUTQNSD`. It should show that a held record counts as unsent (0 on Windows), and that the next ordinary send clears it and the peer reads both together. It should show the same for a lone held send followed by `Empuja`. Finally, after the peer writes bytes that stay unread, it sends a held record, calls `CierraEnvio`, closes, and checks that the peer still receives those bytes.